The form logic, the rules and the CLI session all identify fields by Windows dialog control IDs from the resource header. Facts about a field are spread across several places: its combo list, its text member, and its command-line option. The CLI tests have to include the resource header to say things like "set the aspect text". A single place should describe each form field: its member, its combo items, and its option. Code and tests should then name fields directly rather than by dialog ID. Every CLI option should be checked to write only its own field.

Right now a ControlChange carries an int id taken from ids::IDC_*. ApplyToFields works out the stored text in two steps. It uses TextFieldOf, from field_bindings, to find the string member. It uses AsWritten to search EncoderComboLists() for a list with a matching id and then call ComboStringIndex. The rules builder, kGovernedControls and OpenSource all use the resource IDs too. So the form model depends on the dialog template, even though headless code such as the CLI has no dialog at all. One field's facts live in at least three places: the binding table, the dialog's combo lists and the CLI option parser. That makes it easy for an option to end up writing the wrong member without anyone noticing.

I want one table in form/field_table.h. It has one FieldRow per Field. Each row holds a pointer to the text member (or none), the combo items, and the CLI option name. A RowOf lookup and an AsWritten(row, text) use the row's items directly. ControlChange then carries a Field, not an int.

I could keep the int IDs and only add a mapping. That would leave the resource dependency in the model and the tests, so an enum is better. The GUI side can translate Field to IDC where it touches real widgets. The Qt test above still uses IDC for Check() and TypeIfGiven, which fits that split.

Some edge cases need care. A row can have no text member, as with Generate. A SetText on such a row must still do nothing, and the ApplyToFields test covers it. FileMissingBox used to carry id 0 and now needs a real Field, so I'll use Field::SourceFile. ApplyToFields must still ignore that change and leave m_strSourceFile as it was. The combo prefix rule must still hold: "16" turns into "16:9" for Aspect but stays "16" for AudioBitrate, where no item begins with it. ClearAviSynthCheck still only zeroes m_bUseAviSynth.

Other places have to change as well. control_rules' Builder moves to kGovernedFields, the form model drops combo_string, field_bindings and the resource includes, and the GUI fixture reads options through something like o.Given(F::X).

For the new test, I loop over every FieldTable row that has both a text member and an option. I pass that option together with a value: the last combo item if the row has items, otherwise "7". Then I check every text member against a --no-presets baseline. Only the row's own member may change, and it must equal the value exactly. The failure message should name the option and the field number so a crossed wire shows up at once.